Integer text conversion only works within 32 bits. Card numbers run up to 4294967295, and some addresses are wider still, so they cannot be read without overflowing or being refused. The command code needs a non-raising conversion that accepts the same texts as the existing one (blanks, sign, decimal or hexadecimal) but covers 64 bits: decimal within the signed 64-bit range, and hexadecimal up to 16 digits read as the whole bit pattern. The existing 32-bit conversion must keep behaving exactly as it does now.

Today `TryStrToInt` skips leading blanks, reads an optional sign and a hexadecimal marker, then builds the digits in a `std::uint64_t`. It rejects the text once the value passes 0xFFFFFFFF. Hexadecimal results are reinterpreted as a 32-bit pattern, so $FFFFFFFF becomes -1, and then negated if a sign was given. Decimal results are signed in 64 bits and checked against `INT32_MIN`..`INT32_MAX`. That overflow test only works because one multiply-and-add on a value of at most 0xFFFFFFFF cannot wrap a 64-bit accumulator. At 64 bits that guarantee is gone, so I cannot reuse the test by just raising the constant.

I don't want to copy the grammar into a second function, because the two copies would drift apart. I'll move it into an internal `Parse(text, bits)` that returns `long long`. `TryStrToInt` becomes a thin wrapper that narrows to `int`, and `TryStrToInt64` calls it with 64. The overflow check moves ahead of the step. With `limit` at 0xFFFFFFFF or all ones, I reject when `value > (limit - digit) / base`, so the accumulator never wraps. For 32 bits this accepts exactly the values the old post-step test accepted.

For decimal, I compare the magnitude against 0x7FFF… and allow one extra when the number is negative. I return `INT32_MIN` or `INT64_MIN` directly for that exact magnitude, because negating the unsigned value in the 64-bit case would overflow. For every other value I negate the magnitude as a signed number. For hexadecimal at 32 bits I keep the same reinterpretation as before. At 64 bits the unsigned value is cast straight to `long long`, so $FFFFFFFFFFFFFFFF reads as -1. A signed hexadecimal text whose pattern is `INT64_MIN` would hit a negation that cannot be represented. That case needs a look before I rely on it.

The header needs the new declaration, and the card-number and address readers will probably switch to it. `StrToInt` and `InvalidIntegerMessage` stay as they are.

Tests should pin down the following:
- At 32 bits: "2147483647" and "-2147483648" are accepted, "2147483648" is refused, $FFFFFFFF gives -1, and nine hexadecimal digits are refused.
- At 64 bits: "4294967295" is accepted, "9223372036854775807" and "-9223372036854775808" are accepted, "9223372036854775808" is refused, $FFFFFFFFFFFFFFFF gives -1, and seventeen hexadecimal digits are refused.
- Blanks, stray characters and an empty digit run are refused at both widths.